The backtest gives only totals for each method and ticket over the whole span. That is not enough to see how a method's balance moved over the span or how it did at each stadium. The summary table is built inside the command-line printer, so another front end cannot show the same table without copying that code. A caller also needs a sensible default span: the last six months of held results. A database with no results days at all should stop with a clear message telling the user to import race results first.

Right now runBacktest walks the races once and adds each race's returns and hits into result.methods, plus the running statistics behind the confidence intervals. Nothing is kept per day or per stadium. The text table lives in the CLI's printTable, which builds every tab-separated line itself using local helpers fixed and withInterval. A second front end would have to copy that formatting, and the copies would drift apart.

I'll collect the breakdowns in the same loop that already has each race's returns and hits. A comment in the loop will say the races come in date order. So a new BacktestDay starts whenever the date differs from the last day's date, and I never need a map keyed by date. If the input were ever out of order, the same date would appear as more than one day, so that ordering is a real assumption. For stadiums I'll use a fixed array of kStadiumCount entries indexed by displayPosition - 1. After the loop I append only the stadiums that had races, which leaves result.stadiums in display order for free. The indexing assumes displayPosition runs from 1 to kStadiumCount, and that probably wants a quick check. Each stadium's hit rate uses the existing wilsonInterval over its own hits and races, so the per-stadium numbers have the same 95% meaning as the totals.

The running balance is easiest as a second pass over the days. A cumulative sum per method and ticket adds that day's returns minus kStake times that day's race count, and the sum is stored in the day. Doing it afterwards keeps the per-race loop simple and makes each day's figures self-contained.

For the table, I'll move fixed and withInterval into the backtest code. A backtestTable function returns plain string cells: the span line, the race-count line, the header and one row per method and ticket. printTable then only joins the cells with tabs. The CLI keeps its own fixed because its JSON output still uses it, while its withInterval goes away. The cell text has to match what printTable printed before. That includes the "-" in the difference column for Method::Boat1 and the "使わない" value when no cards are used.

The default span ends on the last held day, or on today if the list is empty. It starts the day after the same date six months earlier, so it covers six months inclusive, and it is clamped forward to the first held day. Getting the date six months back has to wrap January to July of the previous year. It also has to pull a day that is too large for the target month back with isValidDate, so August 31 lands on the end of February in both leap and ordinary years. In the workspace loader I'll read resultsDays once and throw errors::other when it is empty, before the stadium statistics are loaded. The header comment on runBacktest should list this new error.

The tests should pin down several things. Each day's races sum to result.races, and so do each stadium's. The last day's balance equals the total returns minus kStake times the race count for every method and ticket. Days come out strictly increasing, and stadiums come out in display order with none at zero races. The table cells must equal the old CLI lines. For the default span, I'd test a month-end date, a January end date, a history shorter than six months and an empty list. The generated-day helpers will probably need to live where more than one test can use them.